Two declarations in this header, RunProgram and RunUnderWine, are wrapped inconsistently. Some parameters share a line and one line runs past the usual column limit. Reformat them to match the project's style so the header reads cleanly and passes the formatter. Behaviour and signatures must not change.

Right now RunProgram puts its scratch path and time limit on one continuation line. RunUnderWine puts exe and args on the first line, which pushes it past the usual 80-column limit, and then pairs prefix with scratch on the next line. The other parameters in the header each get their own line, so these two declarations stand out. The formatter would probably flag them too. I plan to put every parameter on its own line, aligned under the opening parenthesis. Packing parameters more tightly would also fit the limit, but it would not match how the rest of the file reads.

This is whitespace only. Parameter names, types, order and the comments all stay as they are, so callers and the definitions need no edits. The definitions probably deserve a look to see whether they need the same wrapping. No new test is needed; the existing build and tests just have to pass unchanged.